Every window's bar-return test builds its scrollbar/textbox pairs by hand, naming both "Scroll_X" and "Text_X" and wrapping each string in a QString. Each file has its own local lambda or designated-initializer block for this, and they differ slightly. I want one shared way to describe "the bar over its box" by a single key and typed value, so each test reads shorter and the naming convention lives in one place.

In HestrinBars::bars() a local lambda takes three C strings and builds a tessmoor::BarOverABox. It sets bar and box with QString::fromUtf8 and passes names like "Scroll_Mass" and "Text_Mass", which repeats the key twice. The Pellizo and Varnok suites use a two-argument lambda with QLatin1String concatenation. Other suites spell out designated initializers. Every one of these encodes the same rule: a bar called Scroll_ plus a key sits over a box called Text_ plus that key. I use a shared helper in tessmoor, barOverItsBox(key, typed), and bring it in with a using-declaration so the bar list stays compact. Here that becomes Mass, Velocity, Velcen and Angle with the same typed strings.

A three-argument helper that still takes both names would keep the duplication, so I take the key-only form. Where a bar needs more than the defaults, as in the period-law suites, the caller can set scaledValue on the returned value afterwards. The HestrinEntryCommands base-list line gets rewrapped for length.

The existing parameterized bar tests are the check. They should produce the same widget names and typed values as before, so their outcomes should not move.